The check that a camera still shows its recorded lasting traits wrongly flags two normal cases. First, a calibration restore that is cut short leaves the first registers restored and the rest at zero, and that state can count as differing. Second, a restore writes the values from the calibration file the record names, not always the record's own values, so a camera restored from that file looks like a different camera. Both should pass as the record's camera, while a camera showing unrelated calibration values should still fail.

Today lastingTraitDifference compares against one table only. It uses recorded.sensor when the record has one and falls back to savedTable only for records of an earlier program. findUpgradeRecords also fills savedTable only when the record has no sensor table. In the loop, any entry but kEntryRestoreZeroes that the camera and the table both know is compared, zeros included. The function reports a difference only if some entry was nonzero and something differed. So a partly restored camera, nonzero in the first entries and zero after them, counts the zeros as mismatches. A camera holding the file's factory value in entry 9 also mismatches against the record.

I plan to skip every entry the camera shows as 0, since it may be erased or not yet written back. Each nonzero entry must then equal either the recorded value or the savedTable value. Entries known to neither table are skipped, and so is kEntryRestoreZeroes. findUpgradeRecords has to load the calibration file for every record, and the header comments on FoundRecord and the function need rewording. I prefer accepting either source over picking one. Which values a restore wrote is unknown, and the record alone can't explain a file-driven restore.

The tests should pin down several cases. With no savedTable, the cut-short table (first ten entries restored, rest zero) gives no difference. A table whose entry 9 is a value the record doesn't hold still differs "in 1 of" its registers. Passing a savedTable with that value makes it match. otherCalibration, whose entry 9 matches neither the record nor the file, still differs when the file's table is given. An empty record still compares nothing.